The CSV export leaves the DEL byte (0x7F) raw in display name and type fields, although other non-printable bytes such as 0x01 and 0x8A are written as escaped \xNN text. DEL should be escaped the same way, so exported rows stay readable and consistent.

The expected rows show how the exporter treats odd bytes. A low control byte comes out as \x01 and a high byte as \x8A, and each unquoted name and type field keeps a six-character padded width counted on the raw characters. 0x7F sits just above printable ASCII and just below the high range. It probably slips through because the escaping check treats everything from space upward, up to some bound, as printable. If so, the exporter writes a raw DEL into the CSV, which viewers show badly. The fix belongs in that escaping condition, so 0x7F is routed through the same \xNN path. I would not add a separate special case for it.

To pin this down, I change the standby type of kWithoutModeLine from "EMERG" to "EMER" followed by 0x7F. The third expected row must then read EMER\x7F followed by one pad space. That also checks that padding is counted on the five raw bytes, not on the escaped text, the same way as the existing \x01 field.